When the generator writes a VB.NET identifier for a column or table name, it works out that name's identifier twice: once for the text and once to decide whether the name clashes with a reserved word and needs brackets. Without the run's name cache, the conversion runs twice per name. Each name should be derived once, and bracketing should follow from that single result, with or without the cache.

Today the non-member branch takes the text from vbOf(value) and separately asks keywordOf(value). With forms_.names present, that means two lookups in the run's identifier table. Without it, vbIdentifier runs once for the text and again inside the keyword test. The two paths can also drift, because the keyword rule is written out here as well as in RunNames::identifiers. I want one place that derives the full NameIdentifiers record (vb text, letterFirst, vbKeyword). So I give it a free function, identifiersOf, which RunNames also uses to fill its cache. The generator then takes a const reference either from the cache or from a local copy it derives, and reads both vb and vbKeyword from it. keywordOf then has no callers and goes.

Member names keep their own path: they are checked with isVbKeyword directly and bracketed as before. The vb6 and oracle rules still take letterFirstOf. Returning a reference from the cache only works if entries stay put while the run adds more names. So RunNames moves to QHash maps of pointers into deques, which keep elements in place as they grow. Tests should pin down that a VB keyword name comes out bracketed and an ordinary one does not, both with and without a names cache. They should also check that member names still bracket on keywords.